A misspelt facet such as `xs:maxLenght` inside a restriction only draws an XSD1003 warning today, so a typo that silently drops a constraint goes unnoticed. It should be reported as an error by default and fall back to a warning only when loading in lax mode.

Right now read_facets, on meeting an XML Schema element whose local name is neither a known facet nor excluded by not_a_facet, pushes warning_at(XSD1003, …). warning_at builds an error diagnostic and then forces its severity to Warning, so XSD1003 is always a warning no matter how strict the load is. That is too lenient: an unknown element in the schema namespace is almost certainly a mistake, and dropping it quietly changes what the type accepts.

I'll put a Loader member, unrecognised_element, next to require_xsd11. It builds an XSD1003 error and lowers it to a warning only when lax is set. The element is still left out either way. Other readers that meet unknown schema elements can probably use the same helper, so a shared member beats another free function. Once read_facets no longer calls warning_at, I'll check for other callers and drop it if none remain. The facet test should expect "diag error XSD1003 ignoring unrecognised facet `xs:maxLenght` @4". A lax-mode case should still show the warning.